When memory runs out, the program dies with an uncaught exception and no useful message. A failed allocation should end the program the way other fatal errors do. It should say "Out of memory while …" with what was happening, and exit with the code of the area at fault.

Right now a failed operator new throws std::bad_alloc. Nothing above the show catches it. main's try block rethrows after its cleanup, so the user gets a bare termination instead of the message box and exit code that fail() gives. The cleanest hook is the global new-handler. I install one that calls fail() with a stored code and description. Callers re-arm it as the program moves between phases: "starting up", "setting up the show", "loading the music", "playing the show". Each phase carries an exit code, such as EXIT_CAPACITY or EXIT_SOUND.

std::set_new_handler takes a plain function pointer, so the lambda cannot capture anything. I keep the code and text in file-local statics and use a captureless lambda. Because of that, the text passed in should be a string literal or otherwise outlive the handler. The declaration goes in the header next to warn(), and the needed include is <new>. A test should force an allocation failure and check the exit code and the wording of the message.